A library title can contain text that Qt reads as markup: tags, entities such as &amp;, or an <img> that points at a real picture on the machine. In the film and sound player the title label itself keeps such text literal. What is wanted is that every place showing the title does the same. That covers the tooltip a long, cut title gets, the picture area drawn for a sound, and the photo viewer and search results. Users should always see what the librarian typed. The "missing file", "no extension" and "no item" notices should also read the same in the player and the photo viewer.

Today the player test for titles only checks that `title_label` has `Qt::PlainText` as its text format. It also checks that the label keeps its right edge and that only a cut title gets a tooltip. That is a weak guarantee. The text format says nothing about what is drawn, and the tooltip is a separate path: Qt decides on its own whether tooltip text looks like rich text. The one markup row we test, item 16, is short, so it is never cut and never gets a tooltip. The tooltip path is therefore never exercised with markup at all.

I want a row that hits the worst case. The new Sound item 18 repeats an `<img src="Sound/7/picture.png"> &amp; ` fragment twelve times, so the title is too long for the window and must be cut. I also write a real red PNG to `Sound/7/picture.png`. If any surface reads the title as markup, a picture appears, and that cannot be mistaken for plain text. I add the case to `titleIsShownAsWrittenAndSizedToIt_data` with `cut` set to true. The relative source probably resolves against the library directory the harness runs in. That is worth confirming, or the row proves less than it seems.

Comparing against `Qt::PlainText` is not enough, so the test should check what is actually shown. I read the stored title back through `MediaQueries::item` rather than hard-coding it. That keeps the expected text exactly what the library holds, including the odd characters of the long Persian title. The test, with the shared `ShownAsText` helpers (which the photo, search and number-run-label tests also use), then confirms three things: the label shows that text; the sound's picture area reports the same title; and, for a cut title, the tooltip holds the full title and the visible tooltip's text decodes back to it.

To get a real tooltip I first move the pointer away, to a point inside the player, and then onto the label near its right edge. Moving only onto the label might not produce the enter event. I wait with `QTRY_VERIFY` for the tooltip to become visible, and I hide it afterwards so later tests start clean. The short-title branch keeps its width check and now returns early, which makes the cut branch's extra checks explicit.

The notices for a missing file, a row without an extension and an id with no row are meant to be shared with the photo viewer, so they should live with the picture-area widget. Both viewers then say the same thing. The data rows for `itemThatCannotPlay` and `theSameMissingFileIsLookedForAgain` should refer to `MediaPoster`'s constants. `unplayableFileMessage` stays on `MediaPlayerView`, because only a media decoder can fail that way. The photo test drops its private Persian copies of these strings for the same reason, and it now also checks the file path shown under the message.

Smaller edits come along with this. The test needs new includes (`QBuffer`, `QImage`, `QToolTip`, `MediaQueries.h`, `ShownAsText.h`) and a small `redPicture()` helper. I also drop a stray blank line in the fixture class and split the long title literal differently, which leaves its text unchanged. The test should pin down that neither the label, the poster nor the tooltip ever renders the picture or decodes the entity.